Shader classes build themselves through long positional aggregate initializers. Their field order differs from class to class, with the program first in some and last in others. Adding or reordering a uniform is therefore fragile. Each shader should be constructed from its program plus an explicitly named set of uniforms, and StarsShader should follow the same pattern as the others.

Right now StarsShader::create builds the shader with brace aggregate initialization, listing program, time and aspect by position. to_string reads time and aspect as direct members. The same pattern in the other shaders is inconsistent. BlurShader puts the program last, and SsaoOcclusionShader and DeferredPbrLightingShader also put it last, after many uniforms. A reordered field there would compile silently into a wrong binding. I'm moving every shader to one shape: a constructor taking the program and a uniforms struct. create fills that struct with designated initializers, .time and .aspect here, so each field is named. I prefer this to simply reordering the aggregates because designated initializers must match declaration order and are checked by the compiler.

to_string then reads uniforms.time and uniforms.aspect. The header needs that nested struct and the constructor. Call sites that touch shader.time or shader.aspect directly probably need updating too, and I still need to check them. A test should confirm that to_string output is unchanged and that create still fails when a uniform is missing.